The VST host class exposes too much in its header. The vendor and product strings and the vendor version are public class constants. The time-info and callback-answer methods are public, although they are only used internally. The host's public surface should shrink to just the setup and adoption calls that callers actually need.

Today VstHost declares kVendor, kProduct and kVendorVersion as public static constexpr members. Its public section also holds TimeInfo() and Answer(), which are only the internals of the plugin callback path that Dispatch routes through. Anything including the header can reach these, so they become accidental API. I want the constants to move into the anonymous namespace of the implementation file, since only Answer reads them. TimeInfo and Answer move under private next to Dispatch. Dispatch is a static member, so it can still call them through the host pointer.

While I'm in the implementation, the local CopyText helper takes a void pointer. I'll switch those call sites to a shared CopyText from core/TextCopy.h and cast ptr to char* explicitly. I still need to check that the shared helper handles a null ptr and always terminates within the capacity, the way the local one does. I also need to confirm nothing outside the class calls TimeInfo, Answer or the constants. A test should check that the vendor string, product string and version answers stay the same.